A CaptureRun cannot be re-assigned, because it holds its fishing settings and bobber box as references. That makes it awkward to store a run and swap in a fresh one after re-initialisation. Runs should be copy- and move-assignable while capture behaviour stays exactly the same.

Today CaptureRun keeps the images as a shared_ptr and the window getter as a std::function, both of which assign fine. It holds FishingSettings and BobberBox as const reference members, though, and reference members make the implicit copy and move assignment operators deleted. Code that wants to keep a run in a member and replace it with a newly built one cannot compile. Rebinding a reference is not possible. Copying the settings and box by value would also fix assignment, but it would change the meaning: the capture would stop seeing later changes to the caller's objects. So I am switching to pointers to const, which keep the same non-owning, by-reference behaviour and can be re-seated.

The constructor still takes references and stores their addresses, so callers do not change. CaptureGameWindow dereferences the pointers when it calls ::CaptureGameWindow. Lifetime rules stay the same: the referenced objects must outlive the run. A short comment explains why these are pointers. A test should check that one CaptureRun can be assigned to another, and that after assignment it captures using the source's settings and box.